The test LockedRadarMissileKillsTheAircraftAhead places the target aircraft at a hand-picked distance ahead of the player and forces a radar lock. Its comments do not say why that distance matters or where the forced lock value comes from. A maintainer tuning the test could break it without knowing why. The comments should make both choices clear.

The test puts the player high and level over its start, heading 0, with the sample aircraft ahead at the same height and flying toward it. The comment says the aircraft is 700 units ahead, which reads as a clean, arbitrary figure. The collision check only runs once per frame, though. The aircraft's hit radius is small, twice 0.75 units, while the missile and aircraft close about 5.5 units per frame. So the distance has to put one frame's check inside that radius, or the missile passes through untouched. I'll change the comment to say "about 700" and explain that constraint so nobody rounds the number without knowing this.

Later the test sets p->target to the copy and weapon_LockState to 2 before calling weapon_LaunchMissile. Nothing says this stands in for the lock the radar seeker gives in flight, state 2 on the target. A one-line note there is enough. The code itself stays the same, so the test still has to pass as it does now.